Date handling currently follows the proleptic Gregorian calendar all the way back, but the Oracle server it talks to uses the Julian calendar before 1582-10-15 and the Gregorian one from that day on. As a result, day counts for old dates are wrong, Julian leap days such as 1500-02-29 are rejected, and the skipped days 1582-10-05 to 1582-10-14 are accepted. Dates need to follow the server's calendar across its whole range, for literals, bound values, date arithmetic and ordering. Only then do historical data and date maths agree with what the server stores and returns.

Today `DateTimeValue` treats every date as proleptic Gregorian. `valid()` checks the year range −4712 to 9999, rejects year 0, and then accepts a day if it is at most `zrnPlatform::daysInMonth` for the calendar year. `days()` and `setDays()` go through `daysFromCivil` and `civilFromDays`. For modern dates that is right. Before the reform it is off from the server by a number of days that changes from century to century. Gregorian-only rules also decide which days exist: 1500-02-29 is refused, while 1700-02-29 is refused correctly only by accident of the same rule. The ten dropped days of October 1582 pass validation. Subtracting one day from 1582-10-15 yields 1582-10-14 where the server says 1582-10-04.

The cause is one wrong calendar model, so I want to fix it where days are counted and validated, not patch individual operations. There are two obvious shortcuts. One is a special case for the ten-day gap. The other is an offset applied to old dates inside `days()`. Neither gets the Julian leap rule right for century years, and both would leave `valid()` disagreeing with the arithmetic. Instead I need a reformed-calendar conversion next to the existing civil helpers. It would be Julian below 1582-10-15 and Gregorian from it, with an existence check that knows about the gap. `valid()`, `days()` and `setDays()` then switch to it. The year mapping through `calendarYear` and `serverYear` stays as it is: year −1 is 1 BC, which is calendar year 0. The header comment on `days()` should say that the calendar is now the server's and name the missing days.

Edge cases need care. Julian leap years are every fourth year, with no century exception. So 1 BC, 5 BC and so on down to 4709 BC are leap years, and 101 BC (−0101) has a 29 February. The boundary itself must round-trip: 1582-10-04 plus one day is 1582-10-15, and the difference between those two dates is 1. Month arithmetic is counted from January of 1 BC, which stays unchanged. It can now land inside the gap, so adding a month to 1582-09-10 should fail with ORA-01839 the way the server does. That probably follows once `valid()` rejects the result, but I should check the path. Ordering is another edge: sorting by the stored date must match sorting by day number across the reform.

Other code probably still calls `daysInMonth` or the civil helpers directly, for example for month-end handling or literal parsing. Those call sites need a look so they agree with the new existence rule. Literals and bound `SQL::Date` values for nonexistent days should both be refused. A literal reports ORA-01847. A bound value reports some error, and nothing may be inserted.

For the test I don't want to hand-compute hundreds of dates. I'll take reference Julian day numbers from Python's convertdate, using a test helper that runs Python and checks that the required module is present. The test covers a dense band around the reform, the two days before 1 March and 1 March itself in a spread of years from −4711 to 2000, and a few hundred seeded random days across the whole range. Each date is bound and inserted. Then, for every row, the test checks three things: its count from 1970-01-01 equals its number, adding the number to 1970-01-01 gives back the date, and the stored date reads back unchanged.

On top of that come written checks. Julian leap days are accepted and the reform boundary behaves as described. The gap days, 1700-02-29 and 1500-02-30 raise ORA-01847 as a literal or an insert and raise an error as a bound value, and none of them leaves a row behind. The month step into the gap raises ORA-01839.